The adjustment panels keep their own state in the widgets. The window tracks on its own whether a control has moved, and "Reset", "Undo" and "Redo" put only the first shown panel's controls back to zero. The title's modified mark is found by polling. As a result, the controls can disagree with what the document holds. After an undo, a panel can show values that no longer describe the picture.

The document should own the pending adjustment. Every control, the status line and the title should follow it. A change refused while a save runs should leave the controls where they were.

Today each of the twenty-seven control callbacks goes through the `mirror` template. It copies the firing control's value into its partners, sets the window's `panelMoved` flag, and, unless a held spinner arrow only previews, calls `luminanceChange`, `balanceChange`, `teinteChange` or `colorationChange`. Those functions read the sliders back into settings and call `document().adjust`. `imageCb` works out which window is shown to decide which of the four to rerun. "Accept" clears the canvas selection, commits and drops the flag. "Reset", "Undo" and "Redo" share `showRestoredPicture`, which zeroes the first shown panel and redraws. So the picture lives in the document, but what the pending adjustment is lives in widget values and a boolean on the window. That is why undo cannot restore the controls: nothing records what they were.

I want the document to hold the pending adjustment by kind and parameter index and to notify listeners. `MainInterface` then repaints status, title and controls from a single change handler. With that in place, a control callback only has to find which panel and parameter it belongs to and hand the value over. I add one `moveControl` and reduce every named callback to a single call into it. I keep the named callbacks rather than rebinding the widgets to the generic `panelControlCb` everywhere, because their names are probably wired up where the panels are built. `panelOfControl` and the `Panel`/`PanelControl` tables built in `bindPanels` replace the per-control templates. The colouring hue is the only parameter with a dial, so the dial is optional in the table.

Partners still need to move at once, also during a spinner preview. That means `moveControl` mirrors the value before it checks `hasImage` and `previewInstead`. `previewInstead` now takes any widget and tests for `LiveSpinner`, so the valuator overload goes away. If the shown adjustment differs from the control's panel, `showAdjustment` must succeed first. If `setAdjustmentValue` is refused while `editsHeld()` is true, as during a save, I call `showPanelValues` so the controls snap back. Otherwise they would show a value the document never took.

The rest follows from the listener. `imageCb` becomes `leaveCanvas()`, and the document decides whether anything pending applies. That replaces the check on `panelMoved`, which now derives from `hasPending()`. "Accept" becomes `accept()`. "Reset", "Undo" and "Redo" call the document directly. "Deselect" and "New selection" call `clearMask()` and no longer touch the canvas. "Select all" from its button reuses `selectionnerToutCb`. `saveAs` no longer calls `showDocumentTitle`, since the notification and not the removed `followModifiedFlag` check handles the title. Opening an image calls `voirColorationWindow` instead of hiding panels by hand. `quitNeedsConfirmation` leaves this file, and I still need to look at where its callers get that answer now. In the panel-opening code, `openPanel` asks `showAdjustment` and no longer commits or zeroes by itself.

Edge cases I need to handle: no image loaded, where partners mirror but the document is untouched. A spinner arrow held down, where partners move but nothing is applied until release. A value refused mid-save. Colouring lists saturation before hue, so the parameter index must follow the adjustment record, not the old callback order.

Tests should pin down the following. Moving any control updates its partners and the document's value at the same index. A held arrow does not reach the document. A refused change leaves every control showing the document's value. After undo or reset, the shown panel's controls read what the document holds. Leaving the canvas with nothing pending changes nothing. "Accept" empties the selection, while "Reset" keeps it.